The arrange page can run a smart arrange, but once a run has moved files there is no way to take it back from the window. The undo machinery already exists for the command line and keeps a journal of each run, yet a desktop user who picks the wrong levels or tags has to restore files by hand. I want the page to offer an undo of the last run. It should ask first, naming when the run happened and how many files it will move back. While the undo runs it should be stoppable. At the end it should report how many files were restored, how many were left as they were, and how many failed.

Today the page's controller, SmartArrange, wires only toolButton_startSmartArrange to toggle_SmartArrange. When a run finishes, on_thread_finished shows its end report and nothing more. The core already writes an ArrangeJournal per run, and an UndoArrangeThread exists that the command line drives. The command line also works out the lock folder itself from the config path. So what is missing is the UI wiring, not the undo logic itself.

My plan is to add a toolButton_undoSmartArrange button to the page and a toggle_undo slot that behaves like the start button. The slot finds the last run through _last_run(), which lists the journal folder derived from the config path and reads the newest entry. It asks "撤销上次整理" with "No" as the default button, because undo moves files and a stray Enter should not trigger it. On "Yes" it starts an UndoArrangeThread, relabels the button "停止撤销", and disables start. Both the page and the command line need the lock folder, so I am moving that path logic into FolderLock::folder_for and calling it from both places. Otherwise two copies could drift apart. I considered reusing the start button for undo, but a separate button keeps each question and summary distinct and lets each button's enabled state say something on its own.

I have to handle several edge cases. Only one job may touch the folders at a time: toggle_SmartArrange returns early while undo_thread exists, starting a run disables the undo button, and an undo disables start. The undo button's enabled state comes from refresh_undo_button. That runs at construction and again when a run finishes, so the button is enabled only when a journal exists. It should also probably go disabled once that run has been undone, so nobody can undo it twice. The question needs a locale-formatted date, which is why QLocale comes in. The destructor must stop and wait on undo_thread the same way it already does for SmartArrange_thread, detaching on timeout so that closing the window mid-undo does not block or crash. Answering "No" should log a cancellation and leave the files untouched.

The summary follows the existing end-of-run pattern. A "撤销完成" box lists the restored, kept and failed counts, and the progress bar is set to 100. I still need to check the exact counters UndoArrangeThread reports and map them to "已恢复 / 保留原样 / 失败".

The shot tool also gains an "undo" mode. It makes a real run over copied camera files and then draws the page, the question and the summary, so the layout can be checked by eye. Its responder answers "Yes" when that button is offered.

The test copies two camera images into a temporary folder, one of them nested, and snapshots the full listing with file sizes. It makes a year/original-name run and checks the undo button is off during the run and on afterwards. A "No" answer must leave the listing unchanged and log "您取消了撤销操作". A "Yes" must ask a question that matches a date-and-time pattern and says "移动 2 个文件", with default "No". During the undo the button must read "停止撤销" and start must be disabled. The summary must be exactly "已恢复 2 个文件，保留原样 0 个，失败 0 个，详情见日志。" with an Information icon, and the listing must equal the original. The bar must be at 100, and the buttons must end with undo disabled and start enabled. The message responder also has to learn the new question title.